The fuzz target for bridge status and action replies has its own `fail` helper that prints and aborts, and the other fuzz targets carry copies of the same helper. It also decides whether a key picture is UTF-8 by calling the project's own UTF-8 validator. That means a bug in that validator would go unnoticed by the very fuzzer meant to catch bad pictures. What I want is for the target to use the fuzzers' common check, to judge "reaches the host intact" with an independent JSON parser, and to read more plainly. The properties it checks should stay the same.

Right now `drawKeys` builds the runtime picture and every command picture and checks each with `vantry::isValidUTF8`. It also checks that the runtime picture's `svgDataURL` is non-empty, but it never checks that for the command pictures. On any error it calls a local `fail` that writes to stderr and aborts. The trouble is the oracle. If `isValidUTF8` and the picture code share the same blind spot, the fuzzer agrees with the bug. The claim we actually care about is that the picture survives as a JSON string on its way to the host. Boost.JSON's parser is an outside judge of that, and it rejects invalid UTF-8 in strings by default. So I will serialize the SVG as a JSON string and parse it back. Any parse error means the picture would be dropped.

I'll put this in a single `checkPicture` helper and run it on both the runtime and the command pictures. This also brings the non-empty data URL check to the command pictures. For failure reporting I'll use the shared `check(condition, message)` from the common fuzz header, which the HTTP reply target is also moving to, instead of keeping a private `fail` in each target. Once that's done, the includes for `platform/utf8.hpp`, `cstdio` and `cstdlib` can go. The includes for `deck_action_kind.hpp`, `cstdint` and `string_view` are also dropped, and I'm assuming other headers now supply them: `allDeckActionKinds` and `title` are still used, and so are `std::uint8_t` and `std::string_view`. That needs checking at build time. I also need to confirm that `fuzz_check.hpp` brings in `<cstdint>` or an equivalent, and that `boost/json.hpp` provides `error_code`.

The status checks don't change in meaning. `formatTime` must return a non-empty string for `currentTime`, `duration` and `uploadProgressFraction`. `fillWidth` must stay in the range 0 to 120 inclusive. An early return when there is no status replaces the nested block. In the entry point, the action response case uses an if-with-initializer that tests both `response` and `response->status`. A decode failure still results in `drawKeys` being called with an empty optional. So the runtime and command pictures for the no-status case are still exercised, which matters because `runtimeSVGForStatus` has to handle a missing status.

Edge cases to keep in mind: the pictures must come out as valid UTF-8 whatever the input bytes are, including strange numbers such as NaN, infinity and huge values, which go through the time formatting. The JSON round trip will catch lone continuation bytes, overlongs and surrogates if escaping lets them through. A unit test should pin down that a status whose clip title contains invalid UTF-8 still produces pictures that Boost.JSON accepts once serialized.